Creating a player with sound can freeze the calling thread for up to five seconds while the system sound output opens. If the sound server hangs, the output reports a timeout. Destroying it then blocks until the stuck open returns, which may be never. Until the stream starts, the playback clock stands still.

The sound output should open in the background and never block construction or destruction. Playback should run on host time until the device actually plays, then switch over without a jump. Tests need a way to drive playback through a fake sound device instead of the real one.

Right now the constructor starts a worker thread and queues `openDevice` on it. It then waits on a promise for at most `openTimeout`. On timeout it sets `abandoned` and records "did not answer in time". That wait sits in the player's constructor. Worse, the destructor closes the device with `Qt::BlockingQueuedConnection`, and that call lines up behind the open that never finished. So an abandoned output still hangs whoever destroys it. The queued lambda also captures `&s` while `State` is a `unique_ptr`. If the destructor ever returned first, the worker would be touching freed memory. The clock has its own flaw. `clockNanosecondsAtHost` returns a frozen `anchorDevice` until the device reports time. A stream that never starts is only detected after `startTimeoutNanoseconds`.

I will make opening fully asynchronous. The constructor only queues `open()` and returns, and a `Status` of opening, open or failed replaces the `isOpen` flag. `State` becomes a `shared_ptr`, and each queued lambda holds its own copy, so the state outlives the `AudioOutput` if the thread lags behind. The destructor first sets `abandoned` under a new `renderLock`. `pull` checks that flag under the same lock before calling `render`. Because `render` reaches into the player's state, it must never run once destruction begins. The destructor then queues `close()`, which stops the device and quits the thread. It waits `closeWaitMilliseconds` for the thread to end. If the open is still stuck, it logs a warning and releases the thread instead of hanging. That thread closes the device and ends once the open returns, but never renders again.

I will move the Qt audio code behind a `SoundDevice` with a start callback and a `playedNanoseconds` reading. A `SoundDeviceFactory` can be passed in, falling back to `makeSystemSoundDevice`. That moves the int16 conversion, buffer sizing and the `PullDevice` out of this file. It also lets tests inject a fake device with controlled timing, hanging opens and failures. I considered keeping the timeout and just making the destructor non-blocking. That would still stall construction and leave nothing to test against.

The clock now starts as the host clock itself: anchor 0, speed 1. Until the device reports a positive played time, it simply follows host time. `pull` writes silence during that period because `rendering` is still false. When the first positive reading arrives, the device takes over from the clock's current value. I round the difference to a whole frame, `frameOffset`, so that device frame f maps exactly to clock frame f + `frameOffset`. `render` is then asked for `first + frameOffset`, keeping sound aligned with pictures. `deviceOffset` is the same offset in nanoseconds. The multiplication uses `__int128` to stay clear of overflow. After the switch, the old smoothing stays as it was: jumps above `jumpNanoseconds` are taken at once, smaller errors are corrected over `correctionNanoseconds`, and the clock never runs backwards. If the device reads as failed (no value), the clock switches to free-running. This replaces the start-timeout heuristic.

The player has to follow. It should keep the `AudioOutput` even when opening fails and pass the factory from its options. It should derive `hasSoundOutput` from whether the output is open and `soundOutputError` from the output's message. When attaching an item, it should treat sound as present unless the status is failed. `isOpen` probably needs to remain in the header as a thin wrapper over `status()`; I need to check.

Tests should pin down several cases with a fake device. Construction must return at once even when the device hangs, and destruction of a hung output must return after roughly the close wait. The clock should follow host time before the device plays, then continue from that value without a jump. Rendered frame numbers should carry the frame offset, and only silence should be produced before takeover. A failed open should report failed status and its message, and a device failure mid-stream should leave the clock free-running.